The User Specified Data record is checked on load for only two fields: the off resistance and the data sampling choice. The other solver settings (iteration limit, stabilization cycles, large and small step factors and their lower limits) are read as they are. A damaged file can hand the solver a count that keeps a run busy for hours, or a step factor that never shrinks the step. Every one of these fields should be checked when the file is read. A bad field should fall back to its default and raise the usual damaged-file report. The other fields should stay as loaded, and values anywhere inside the dialog's ranges, ends included, should load without complaint.

CUSData::Serialize reads the header, loads the archived fields, and then checks two of them. If m_dOffResistance is not finite and positive, it becomes 1.0e6. If m_nDataSampling falls outside SAMPLING_NONE..SAMPLING_PEAK, it becomes SAMPLING_NONE. Either repair sets a flag, and the flag triggers ReportDamagedValue(kModuleUSData, 5602). Everything else goes to the solver unchecked. Only the User Specified Data dialog writes these values, so anything outside its ranges can only come from damage. A two-billion iteration limit, or a step factor of 1 or NaN, can stall a run or make it misbehave.

I want one check per field, each with its default, and a single report at the end. Writing out the if-block twice more per field would be repetitive and easy to get wrong. Instead I'll use a small generic lambda that takes the value, a soundness flag and the fallback, and sets the damaged flag. The fallbacks come from a default-constructed CUSData, so they cannot drift from the constructor's defaults. That choice also changes the data-sampling fallback from the literal SAMPLING_NONE to whatever the constructor sets. The existing test only expects a sampling between 0 and 2 after repair, so that should still hold, but it's worth confirming.

The bounds follow the dialog. The iteration limit is checked with InRange(…, 5, 1000) and the stabilization cycles with InRange(…, 0, 10000). Both step factors must lie strictly between 0 and 1; a factor at either end does not attenuate. Both lower limits and the off resistance must be finite and positive. NaN fails every comparison, so the factor test rejects it without a special case. The ends of the ranges need care: 5, 1000, 0, 10000 and SAMPLING_PEAK must all load cleanly. A factor of 0.9999 must pass while exactly 1.0 fails. I should also check that InRange is inclusive at both ends, which the existing sampling check already suggests.

The test currently damages off resistance and sampling together through a struct of values. It checks the results loosely and hard-codes the iteration limit of 80 as "kept". I'll rewrite each case as a name, a damage function and a repaired predicate, and wrap it in SCOPED_TRACE so a failure names its case. The cases cover zero, negative and NaN off resistance and sampling 3 and -1. They also cover iteration limits of 4 and two billion, cycles of -1 and 10001, large step factors of 0 and 1, a zero large step limit, a NaN small step factor and a negative small step limit. Each case should repair to the known default: 1.0e6, 0, 50, 10, 0.9, 1.0e-7, 0.98 and 3.0e-8.

To prove that only the damaged field was touched, I'll compare all eight getters against SampleUS() and expect exactly one difference. For that to hold, no sample value may equal its default, which seems to be the case given the 80 iteration limit. I'll use NewLoad() instead of resetting warnings and clearing the sink separately. The log assertion gets tightened from back() to the whole sequence: the 52080 box message, then Code(56081, 5602). That shows exactly one report per load when one field is repaired.

Finally, a boundary check. One record holds every lower end and another every upper end. Both must load back equal to what was stored, with no boxes shown and nothing logged. That pins the inclusive bounds, so a later tightening of a range will fail loudly instead of quietly rewriting good user settings.